The display can be controlled over UDP and through its web page, but it cannot be reached through the building's MQTT broker. That broker is where other studio equipment already meets. We want the display to take commands that arrive on its broker topics. It should also publish its state there as a retained message, so a panel that subscribes later still sees the current state. The state should say whether the broker link is off, connecting or connected, and why, and under which id. The retained copy should leave out the fast-changing audio levels, because they would be stale as soon as they were stored.

Today every command reaches `ControlCenter` through `run` or `runTaken`. Both take a `QHostAddress`, decide through `trusted(sender, authorised)` whether the sender may act, and compute the label for the log with `shownSender(sender)` inside `runTaken`. A line that comes from an MQTT broker has no meaningful host address. The broker has already decided who may publish to the topic, and the MQTT side probably keeps its own rate. So that path needs to bypass the address check, and it still needs a readable name in the log.

I'll add a `runTrusted(line, from)` that passes an empty `QHostAddress`, `authorised = true`, and the caller's `from` string. To do that without duplicating the command logic, I'll split `runTaken`. The public overload computes `shownSender(sender)` and forwards to a private four-argument overload that takes `shown` as given. The alternative would be to fake a sender address, or to add the MQTT host to the allow list. That would be wrong, because the log would show a meaningless address and the trust decision would be mixed up with UDP's. I still need to check that nothing in the body uses the sender's address for rate accounting in a way an empty address would break.

For the state, `statusJson` gets a `withLevels` flag that defaults to true, so the UDP `status` reply and the web page keep their levels. When the flag is false, the levels source is not called and the `levels_db` key is left out entirely, rather than sent as an empty array. Left out, a retained consumer can tell the field is simply not offered. A new `mqtt` object carries state, reason and id in every form of the output. `setMqttState` stores these three and emits `stateChanged` only when something actually differs. This matters because the MQTT publisher itself listens to `stateChanged`, and re-emitting on identical values would republish the same retained message for nothing. The defaults are "off" and empty strings.

The wiring creates the remote, feeds it `statusJson(false)` on every state change and on `apply`, and stops it first in the destructor. Tests should pin down three things: that `statusJson(false)` has no `levels_db` key while still carrying `mqtt`, that a repeated `setMqttState` with unchanged values emits no signal, and that `runTrusted` logs the given name and is not refused for an unlisted sender.